The vector-versus-reference test for the 32-bit soft blend rows only samples a handful of parameter values. A rounding or saturation bug at any other value would go unnoticed. The 16-bit blend rows have no such check at all, so their accelerated path could drift from the reference without any test failing. I want both row widths checked against their scalar reference for every row kind and every parameter value from 1 to 255. On a mismatch, the test should stop and report the kind and parameter.

Right now VectorRowsMatchTheReferenceOnEveryKind loops over the 32-bit kinds from soft::kRowLerp to soft::kRowAlphaSource. It tries only eight params: 1, 2, 64, 127, 128, 200, 254 and 255. For each it blends a 37-pixel row through soft::BlendRow32 and through soft::BlendRow32Reference, then compares with EXPECT_EQ. SIMD blend code usually goes wrong in shifts and rounding constants, and those errors can hit only particular param values, so sparse sampling is weak. I'm changing the loop to cover every param from 1 up to 255, which is still cheap. I'm also switching to ASSERT_EQ, so a single mismatch ends the test instead of flooding the output with up to 255 failures per kind.

The 16-bit path, soft::BlendRow16, gets no comparison at all. I'll add a matching test that walks soft::kRow16Lerp6 through soft::kRow16Multiply and compares against soft::BlendRow16Reference. It uses 261 pixels, an odd length that probably isn't a multiple of any vector width, so the scalar tail gets exercised along with the main loop. Every seventh destination pixel is set to 0xFFFF to hit the saturated edge. The rest of the data comes from a fixed-seed mt19937, seed 11, so failures reproduce. The 16-bit test doesn't call ForceSoftReferencePath.

The test must show that the dispatched row function gives byte-identical output to the reference for every kind and param. The 16-bit entry points and their kind range may not exist yet, or may not be exposed in the header the test includes. I still need to check that before this builds.